In the wizard step for the total of advance payments, each amount field sits beside its radio option in a second column. The long option texts push the amounts far to the right. Each amount should sit directly under its own option, slightly indented, so the step reads cleanly.

Today the grid puts dueOption and paidOption in column 0 of rows 0 and 1, and the due and paid edits next to them in column 1. Column 0 has a minimum width of 480 so the long option captions fit, and the stretch sits in column 2. The result is that the 160-pixel amount edits end up past that wide column, far from the options they belong to. I will not just shrink the 480 minimum, because that would clip or squeeze the captions.

Instead I give each option its own row spanning columns 0 and 1, and place its amount in the next row under column 1, aligned left. That gives rows 0 to 3. Column 0 then becomes a narrow indent of 20, and the stretch moves to column 1 so the indent column doesn't get pulled wide. The toggled handlers that enable and disable the edits do not depend on grid position, so they should be unaffected. A test should check that each edit's geometry lies below its option and is indented to its right.